When a previous-pages holder record's key appears twice in the document file, the partner-name lookup returns the file to the first record with that key, not to the holder's own record. Printing then goes on from the wrong place. After the partner's name is found, the file should go back to exactly the record it stood at, and fail properly if that record is gone.

Today findPartnerName closes the file and reads it from the start to find the partner's record by a built key, then closes it again. To return, it reopens the file and scans for the first record whose first 16 characters match the holder's own key. If the key is filed twice, that scan stops at the earlier copy, so the caller goes on from a different record than the one it was holding. Matching more characters would not help, because the records may be identical. The record's place in the file is what identifies it uniquely.

So I'll have the document file count the records read since it was opened, and add a way to reopen it and read on to a given count. I record the position before the partner search and restore it afterwards. If reopening hits end of file, because the file has grown shorter, that is still incomplete. Any other bad status is a file error. Tests should put a duplicated key before the holder and check that printing resumes at the right record. The new counter also has to reset on open.